The device-context wrapper and the GDI emulation under it carry much more than the ported code actually uses. There is a whole pen object type with stock pens and pen styles, a hand-written line rasterizer with dash patterns, and CDC members such as MoveTo/LineTo/Rectangle, Draw3dRect, DrawEdge, TextOut, stretch-blt modes, window/viewport origin getters, ExcludeClipRect, and the current pen/font/palette getters. Every one of them has to be kept behaving like the window system even though nothing calls it. The layer should offer only what its callers need, so there is less to maintain and verify.

Right now the CDC implementation forwards a wide set of calls to the emulated GDI functions. SelectObject has a CPen overload that swaps pens through wrapperOf<CPen>. GetCurrentPen, GetCurrentFont and GetCurrentPalette read the selected handles out of the HDC__ returned by afx::dcFromHandle. Every HDC__ is built with a black stock pen selected. In the drawing code, drawLine and linePixels rasterize lines with Bresenham stepping, dash tables for PS_DASH through PS_DASHDOTDOT, an opaque gap colour taken from bkColor and bkMode, and a Qt path for pens wider than one pixel. All of this must stay faithful to window-system output, for example by leaving out the end point of a line, yet it exists only for callers that, as far as I can tell, are not in the ported code.

The cost is maintenance, not correctness. Each entry point I keep is a promise of Win32-compatible behaviour, and the pen path is the largest of them: a separate object type (HPEN__ with style, width and colour, OBJ_PEN, LOGPEN, CreatePen, stock WHITE_PEN/BLACK_PEN/NULL_PEN) plus its own rendering code. I want to cut the surface down to what is really called, not keep growing an emulation nobody uses. Before I remove anything I need to grep the whole project for each member, because a silent dependency would only show up as a build break. That is acceptable, since the compiler will catch it.

I am not stubbing these members out or keeping them as no-ops. A stub that compiles but draws nothing is worse than a missing symbol, because a future caller would get wrong pixels instead of a clear error. Deleting the declarations, definitions and supporting types together keeps the layer honest. The same goes for the smaller helpers: the GetBkMode getter, SetStretchBltMode/GetStretchBltMode with BLACKONWHITE…HALFTONE, GetWindowOrg/OffsetWindowOrg, GetViewportOrg, ExcludeClipRect, TextOut, DrawEdge, and the two Draw3dRect overloads built on FillSolidRect. Their setters and siblings stay: SetBkMode, SetWindowOrg, SetViewportOrg, IntersectClipRect, DrawText, FillSolidRect and the brush overload of SelectObject are still used.

On the emulation side the cleanup has to be consistent. The HDC__ constructor stops selecting a stock pen, and the pen slot in the context probably goes away with it. Anything that dispatches on OBJ_PEN, such as GetObject, DeleteObject, GetStockObject, the live-object counting and afx::penFromHandle, needs a look so that no branch refers to a type that no longer exists. The GetObject comment that lists the description types must drop LOGPEN. The unused CreateHatchBrush, OffsetRgn and SetRectRgn declarations can go in the same sweep. I will leave the numeric values of the remaining OBJ_* and stock-object constants unchanged, so nothing that stores or compares them shifts.

One edge case to watch: Rectangle relied on the pen for its frame and the brush for its fill. If any remaining code draws frames, it has to do so through FillSolidRect or FrameRect-style calls, not a pen. Also, once the pen has no owner, nothing in the DC may try to release a pen handle on destruction.

For tests, the drawing test currently checks Draw3dRect pixels, end-point exclusion on MoveTo/LineTo, and Rectangle framing with a selected CPen. Those checks go with the features. The PatBlt and brush-selection assertions just before them must still pass unchanged, including that SelectObject hands back the previously selected brush. A clean build of the whole project is the real check that nothing still calls the deleted members.